Saving a scheme from an options form does not ask for a name, so a scheme can only be stored under a name that code fixes in advance. Pressing the save button should open the scheme-name dialog, save under the typed name, and refresh the scheme list.

Right now the base options form leaves btnInsertClick to the base form, which only runs its own step and sets CheckFailed. The scripted test module covered the gap with an override that always saved under "scripted". I am moving that override into TfrmBaseOpt so every options form gets it. It runs the base step, stops if CheckFailed is set, then calls AskSchemeName. The last four date fields are excluded because they are run, start, end and print dates, which schemes do not keep. If the answer has an empty name, nothing is saved. Otherwise it calls SaveScheme with that name and the dialog's flag, then calls LoadSchemeList.

The test module drops its fixed-name override. The shell test now types into edConName and clicks btnOk, and it should still show the second run reopening the scheme with its values. The rule editor's Store and LoadSelected also get a guard for a null rules_. In this file, the RuleEditor construction is only re-wrapped.